Pressing Escape on one of our message boxes should give a predictable answer. In an OK/Cancel question, Escape should mean Cancel. In an OK-only notice, Escape should mean OK. Nothing currently guarantees this, and callers act on what is returned, for example when closing a shift.

The existing MsgBox tests check that an OK/Cancel box returns the button that was pressed, and they record the buttons, icon and modality the box is shown with. None of them sends Escape. How MsgBox maps a dismissal to ID_CANCEL_ or ID_OK_ still needs a look. If the box relies on Qt's default escape-button rules, those probably pick Cancel or the single OK, but I want that pinned down instead of assumed. If the box builds its buttons in a way that bypasses those rules, I will set the escape button in MsgBox itself.

The test loops over two cases, MB_OKCANCEL_ expecting ID_CANCEL_ and MB_OK_ expecting ID_OK_. For each case it queues a zero-delay timer that finds QApplication::activeModalWidget and sends a real Key_Escape with QTest::keyClick, so the file needs the QtTest include. A pressed flag makes the test fail if no modal box was ever found, rather than passing on whatever MsgBox returned. Streaming flags into the EXPECT message shows which case failed.